Opening the odds table for a race with many combinations, trifecta most of all, is slow. Every row re-examines the race's payout record as text. It also builds a new mark string for each row. Sorting by mark ("3") then compares those strings again. The payout query also fetches every column of the HARAI row, although the lookup uses only some of them. The table should load noticeably faster. Its contents must stay exactly as they are now: payouts, refund flags, marks and row order in every sort mode.

Today ReadHaraiRow runs "SELECT *" and pulls each column it needs by name. It keeps the special-payout flags, the refunded horses and the refunded frames as QStrings, and later compares them to kOne. It keeps each payout slot as a pair of strings. LookupHarai runs once per odds row. For every slot it skips empty combinations, takes left(2) for bet type 3, and compares the result to the kaime string. OddsMark builds a fresh QString per row out of mid() views. When the order is "3", LoadOddsHyo finishes with a std::stable_sort that compares those mark strings. With thousands of rows, the lookups, allocations and string comparisons add up.

My plan is to do the text work once per race and keep the per-row work cheap. The query will name only the columns it reads, in a fixed order, and I'll read them by position. I'll reduce the flags to bools when I read them. Each slot's combination becomes a qint64 through a small codeNumber helper. It has to keep the code's length, so "0102" and "102" stay distinct as they are under string equality. I'll fold the length into the low four bits, which works because codes are limited to 12 digits. Non-digit codes give -1 and all-zero codes give 0. Slots with a code of 0 or less are not stored, so they are never matched. The empty-slot skip already did this for "", but it also rules out "00", which string equality could have matched before. I need to confirm that a kaime of all zeros never happens. The horse and frame arrays change type in the header, so any other users of HaraiRow need a look.

For refunds and marks, a horseAt helper reads two digits at an offset directly, with no mid() copy. It returns -1 when the code is too short or not numeric. The old path went through plainNumber, so I should check that the two agree on any odd codes. The mark logic moves into markCodes, which fills a small QChar array. OddsMark keeps its current output, "XXX" for a trio with repeated marks included.

Row marks take only a few distinct values, so I'll intern them. Each distinct mark gets one shared QString and an id. Its key packs up to three 16-bit code units, padding with zero. That way, among marks with the same beginning, the shorter one comes first, which should match how QString's operator< orders them. Sorting by mark then becomes a counting sort over the ids. Rows with equal marks keep their query order, as stable_sort kept them. I'll then apply the permutation in place by following cycles, moving each OddsHyoRec once and not copying the table. I could have kept stable_sort with cheaper comparisons, but the counting sort runs in linear time and needs no string comparisons at all.

The result set also needs positional text() and real() accessors. They probably exist, but I should check. Each row gets built directly, moving the kaime and the payout strings into it.

Tests should compare old and new output for every bet type. They should cover bet type 3 matching on only the first two characters, leading zeros, and empty or "0000" slots matching nothing. They should cover a refunded horse in each position, the special-payout flag giving "70", and refunds giving "100". They should cover "XXX", and unordered marks being sorted for types 4, 5 and 7 but not for 6 and 8. Finally, the row order under mode "3" should equal the old stable sort, ties included.